Resuming a run, or anything else that reads a JSON-lines results file, loads every object of the file into memory at once. Results files from large runs can grow big, and one damaged line of great length could make memory use grow without bound. The file should be read one line at a time, with a cap on how long a line may be. Also, code that records the first failed write should be able to tell at once whether each write worked.

Today readJsonLines opens the file, parses every line and returns a QList<QJsonObject>. It silently skips lines that are not JSON objects, such as the half line a killed writer leaves, and returns nothing when the file cannot be read. Memory therefore grows with the size of the file. Callers also lose everything about position: which line an object came from, where it starts, and whether a skipped line was blank or actually broken. I want to replace this with a JsonLinesReader that owns a QFile and reuses a single QByteArray buffer. Its next() yields a Line carrying a 1-based number, the byte offset, a blank flag and an optional object, so callers can report bad lines by number and ignore blank ones. objectAt(offset) lets a caller keep only offsets during a first pass and seek back for the few objects it needs later. readLine refuses anything longer than kMaxLineBytes (1 << 20), so an absurd line costs at most that much. I still need to settle exactly how the rest of such a line is skipped so the following line is read cleanly. judgedIn becomes a loop over next(), and I need to check the remaining callers of readJsonLines.

FirstWriteFailure::note currently returns void, so callers have to test the WriteResult a second time. It will return whether the write succeeded, and it still keeps only the first failure's path and error. Tests should cover blank lines, a trailing half line, an overlong line followed by a valid one, correct offsets used with objectAt, and note keeping the first error while returning each write's own outcome.